Opening one of the editor's file dialogs, such as importing from a table or exporting as PDF, leaves a Qt history file (QtProject.conf) in the user's config folder. The program should write no files except its own, whichever dialog the user opens first.

The Qt toolkit's QFileDialog stores its recent directories and view state in a settings file of its own under the home config directory. So the first file dialog the user opens, through mptAusTabelleEinlesen or mptAlsPdf, probably creates QtProject.conf there. The program never asked for that file. The import command now goes through TabelleAbgleichen in the listenbefehle code rather than EinleseDialog::einlesen. How each dialog is built still needs a look, so that every path that opens a QFileDialog gets the same handling. Patching one dialog alone is not enough: any dialog can be the first one opened. The fix has to cover all file dialogs, or the shared setup of the dialog or the toolkit settings.

The test should open a list and trigger both actions in turn. Each dialog is rejected as it comes up modal. The test then checks that env.home()/.config/QtProject.conf does not exist and that the main window is still visible. That last check makes sure cancelling neither closes nor breaks the window.